Editing a pull-up/pull-down from the instance details grid leaves nothing in the journal, so replaying a journal skips those edits. The diff-pair flag is also ignored. The edit should be journaled like other grid edits, with its operands in the form the grids receive them, including a pair parent, so replays reproduce it exactly.

Right now EditPupd in the grid window applies api.EditPupd to each distinct net bit (only the one named by the parent, when a parent is given), casts bDiffPair to void, commits and refills the PUPD column, and writes no journal. Termination edits already build their operand string in this file through KXEditTerminationOperands, using CTclArgsList. I'll add a matching builder for editPupd. It starts with the name, then adds "-refdes" and "-dcnets" only when they are non-empty, and "-keyprop" and "-injprop" as one braced list argument each when their lists are non-null and non-empty. "-parent" goes last: the plain name, or "dp NAME" as a single argument when diffPair is set. I follow the same quoting path as terminations, not hand-joined strings, so names with spaces or braces survive a replay.

In the grid, I build the operands once before the loop. For each bit that edits successfully and has a row, I add a journal entry pairing that row with an EditPUPD pane line, and I write the journal only after Commit succeeds. A failed bit records the first error and produces no entry. Replay also needs a pane handler for the word. Tests should pin down which options are omitted when empty, list bracing, and the dp parent form.